Shipped engine definitions should be found reliably. If an `engines-shipped` folder sits in the program's own folder, that copy should be used. Otherwise lookup should fall back to the copy in the build's binary directory. This way both an installed or relocated program and a run from the build tree load the right definitions.

Where the shipped definitions are loaded from needs one clear, testable rule. It should take the program folder as input rather than guessing. I am giving that rule a function, ShippedEnginesFolder, which takes the program folder. If that folder holds an `engines-shipped` directory, it returns that path with a trailing slash. Otherwise it falls back to ORVALEN_BIN_DIR plus "/engines-shipped/". I prefer passing the folder in over reading the executable path inside the function, because a test can then point it at a throwaway directory. The trailing slash matters, since callers probably append file names directly.

The test should pin down both branches on the same TempFolder. With the folder empty, it expects the build-directory path. After create_directory for `engines-shipped`, it expects programFolder.file("engines-shipped/"). Both comparisons should be exact strings, so any slash handling gets caught. Each caller that builds the shipped path itself still needs a look, so that all of them go through the new function.